When a report's query runs for a very long time, such as hours before its first row, the program waits on it with no way out. The user cannot cancel it, and the command time-out does not reliably end it. The user should be able to press "Anuluj" in the statement's progress window, or rely on the command time-out, to stop such a statement. The program should then carry on normally with that report and with other reports. Separately, users should be told when long text values were cut.

Today TCustomADODataSet holds its cursor as a TRowCursor and makes every call (Prepare, Execute, fetching rows) directly on the calling thread, which is the GUI thread. The ODBC path hands FCommandTimeout to the driver through SetTimeout. The Firebird path gets no time-out at all. Nothing can interrupt a statement that never returns its first row. I want the cursor's calls to run on a worker thread, wrapped in a TWorkerCursor. The GUI thread can then wait and show progress, and it stops waiting when the user presses "Anuluj" or the time-out passes. The time-out then means waiting for execution and for each next row, ending with ECommandTimeout. That is why the CommandTimeout comment changes. I prefer this to relying on driver cancellation, because Firebird has no equivalent path here.

The hard case is a stopped call that keeps running on the connection. The data set must not reuse that connection. An OnLeftRunning hook will set FConnectionLeft and tell FConnection to Forget it. ForgetStoppedCursor will release the cursor, and the connection too when needed. Because the worker owns the call, RunCommand has to copy the SQL, the values and the timeout into the closure. I also want ReportCutValues, tracked in FCutReported, to warn the user once per column and execution about truncated texts. Tests should cover "Anuluj" and the time-out on SQLite/ODBC and Firebird. After either one, no calls should be left running, the data set should be inactive, and both the fixed report and other reports should preview again.